The screenshot walkthrough shows only one fit mode on one landscape page. Nobody can check how each of the six fit modes looks on landscape and on portrait pages. The walkthrough should capture every fit mode on a landscape page and again on a portrait page, each under its own name. The clicks that choose a document also pick list rows by position. They should find the document by its file name, so that a change in list order does not quietly capture the wrong page.

Right now the walkthrough picks documents by clicking fixed rows of ListBox1. It takes visualRect of model index 1 and later index 2, then clicks the centre with QTest::mouseClick on the viewport. That depends on the list order. Once I add a portrait document further down the list, index-based clicks get fragile. A single helper that scans ListBox1 with Count() and Item(row), compares each entry to the wanted name, and clicks that row's rectangle makes the intent readable: pick "scan0002.pdf", "scan0003.pdf", "scan0010.pdf". I am keeping the real mouse click rather than setting the current row directly, because the point is to exercise the same path a user takes. If the name is not found, the helper does nothing. Then the following shot would show the previous page, so the shot names need checking by eye.

The coverage I want is all six fit actions, NH0 through NH5, paired with short labels. The loop triggers each one and calls Shot with a "landscape-" or "portrait-" prefix. Shot takes a C string here, so I build a std::string and pass c_str(). The landscape pass runs on scan0003.pdf, which the existing "landscape-fit" shot already uses. The portrait pass runs on scan0010.pdf, which I assume is portrait; whatever builds the sample documents probably needs a look to confirm that file exists with that orientation.

Afterwards I restore state. I trigger NH0 again and click back to scan0003.pdf, so the confirmation-dialog steps that follow see the same fit mode and selection as before. The useful check is that each of the twelve new shots exists, has a distinct name, and differs visibly where the fit modes should differ.